When the JACK server goes away under PipeWire's JACK library, the program never learns of it. The stream is not reported as lost, so nothing recovers, and audio stays dead. Server loss should be detected on PipeWire just as it is on a real JACK server.

Today OwnedJackClient::Open registers only jack_on_info_shutdown, and OnShutdown sets serverGone_. That flag is what ServerGone(), and from it RtAudioStream::Lost(), reports. PipeWire's JACK library calls only the plain shutdown callback, not the info one. So under PipeWire serverGone_ never becomes true, and the loss goes unseen.

I'll register jack_on_shutdown as well, with a new static OnPlainShutdown(void*) that takes the signature the plain callback needs. OnShutdown will forward to it, so the flag is set in one place. I'm keeping both registrations rather than switching to the plain one, because real JACK still uses the info callback. When both fire, the store is idempotent, so a double call does no harm. The header needs the new declaration. The flag is still reset to false on Open. A test should check that a plain-shutdown-only notification sets ServerGone(), and that reopening clears it.